When a fiscal import file books the same tax line of a document twice, the problem report only says "Lancamento Duplicado [nota; série; CFOP; imposto; alíquota]!!!". It does not say which earlier line of the file the entry repeats. In a long file the user has to search for that line by hand. The message should also name the line of this file that first booked the item, for example "Mesmo lançamento da linha 6.". When the books already held the item before the run began, the message should stay as it is today.

Right now checkDocumentLine decides that a line is a duplicate in one of two ways. When the document was already seen in this run (`known`), it uses entry::SameLine over `known->items`. Otherwise, when the located document has a positive id, it asks LocateImportedItem. In both cases the problem text is the fixed "Lancamento Duplicado [...]!!!" with nothing after it. The information about which line came first is either lost or never kept. A RunDocument's items are probably able to carry the line that wrote them, so the `known` path can read it from the matching item. The books path has nothing of the kind, so the import has to remember it.

For that path I'll keep a map from a key for an item line to the file line number that booked it. The key is movement, branch, document id, CFOP, tax and formatted rate. When the books report a duplicate, the map lookup gives the first line, or 0 if the item was in the books before the run. Only when that number is positive do I append " Mesmo lançamento da linha %1.". That keeps the old message for items that were already booked.

Lines are committed in blocks under savepoints, and a refused block rolls back. So when a line is remembered, the same step has to register an undo that removes the entry again. Otherwise a rolled-back line would later be named as the original. A document id of 0 or less means nothing was written, so I won't remember anything in that case. I also want the key to use the same rate formatting (rateText) as the message, so two rates that differ only in how they are written still match.

A simpler option would be to query the books for the line number. The books have no column for it, and a per-run map is cheap. Another option would be to always rebuild the full RunDocument. That would mean reshaping the path for documents that are not known in the run, which is more than this change needs.

Alongside this, DocumentPoster's InsertHeader and InsertLine are moving away from arrays of named PostingInput pairs. They now take entry::ImportedHeader and entry::ImportedLine structs. The poster test in this file, ADocumentIsBookedAsThePosterBooksTheSameInput, has to build its header and line through the fields instead. The fields are numero, especie, serie, pessoa, the dates, tipo, totais.icms and totais.contabil on the header. On the line they are cfop, imposto, base, aliquota, valorImposto, observacao, tva, valorIcms, detalhe, custo, configuracao and contabil. The header totals the old array set to an empty Money (ipi, subst, outro), and the line's isentas and outras, are simply left unset now. I need to check that the struct defaults still give the same booked rows, since the test compares BookedRows against the imported document.

The tests should fix the full new text in the two existing duplicate cases. In the two-taxes case, line 4 repeats line 2, so its message ends with " Mesmo lançamento da linha 2.". In the refused-line case, line 7 repeats line 6. Both test exact strings, including the accented "lançamento", so the source string has to match exactly. A useful extra check would be a duplicate of an item that was booked before the run, to confirm the suffix is absent. Another would be a block that rolls back, so that a later line is not pointed at a line that was undone.